Comments in the base sliding and eccentricity output still describe behaviour by bearing method numbers ("methods 1 to 4", "method 9"). Elsewhere the code now switches on named method traits, so these numbers no longer match what the code checks. A reader cannot tell which trait drives which branch. The comments should describe behaviour by the trait names the code tests.

This file's header says sliding results are safeties under methods 1 to 4 (failed below 1) and utilisations under methods 5 to 9 (failed above 1). The comments on nineClassLine and situationThreeNote call them "Method 9". The behaviour is really chosen through method traits, probably read through chosenBearingMethod() as in the other files. So the numbers are stale documentation. If a method's traits change, or methods are renumbered, the numbers mislead silently. I will name the traits instead: slidingAsSafety and slidingAsUtilisation in the header, and ownEccentricityLines for the two method-9 helpers. The kern classes text stays as it is.

This is a comment-only change, so behaviour stays the same and no test is needed beyond the build still compiling. The function name nineClassLine still carries the old number, but renaming it means touching its callers, so I leave that for later. The summary, results-line and drawing files get the same trait wording, so all the descriptions match.